The readers that pull options out of Python dicts (sheet options, tables and the like) each carry their own copy of the same work. They look up keys, convert values, and decide whether a bad value is ignored or ends the call. Integer conversion only exists for full 64-bit counts and a single 0–65535 case, so every other width needs hand-written range checks. I want one consistent set of conversion helpers so that every reader accepts the same values, rejects out-of-range integers with the same OverflowError, and treats unreadable values the same way.

Today the binding header offers `convert_count` for 0 to 2^64-1 and `convert_small_count`, which is hard-wired to `uint16_t` and spells out its own OverflowError. The NumPy-bool check lives privately in the implementation file behind `convert_flag`. The rule for which pending exception a value can cause (any Exception but MemoryError) exists only inside `clear_value_error`, which clears the exception whenever the rule holds. A shared reader needs more than that. It has to ask whether a value is a flag without converting it. It has to test the value-error rule without clearing, so it can decide whether to report or keep the exception. And it has to convert to whatever integer width a field has.

So I expose the flag test and split the exception rule into a predicate, with `clear_value_error` built on it. For integers I replace `convert_small_count` with a plain `convert_long` plus a shared `raise_out_of_range`. On top of those sits a template that checks the range with `std::in_range`. `uint64_t` cannot pass through a C long, so the template sends it to `convert_count` with `if constexpr`. A `static_assert` stops any type wider than long, which probably rules out `int64_t` where long is 32 bits. That is acceptable for now. Negative values for unsigned targets fall into the same OverflowError path. The new code needs `<type_traits>` and `<utility>`, and `std::in_range` needs C++20.

Every caller of `convert_small_count` has to move to the template with `uint16_t`, and that still needs a look across the project. Tests should cover 0, 65535, 65536 and -1 for `uint16_t`, including the exact OverflowError text. They should also check that an object with `__index__` is accepted, that a NumPy bool counts as a flag while an int does not, and that MemoryError and KeyboardInterrupt are never treated as value errors.